The unit-verb tests spend too much on setup. The info check, the diff/upload/download round trip and the program-verb steps each start their own simulated unit. They also repeat work that belongs together: all three are "the tool agrees with the unit" checks. I want them run as one sequence against a single unit, so the suite is shorter and faster without losing coverage. I also want the failure-case checks to report exit code, output and error tail together, so one failing case shows everything wrong with it at once.

Today `UnitVerbs` has three separate tests that each call `start()` and so each spawn a simulated unit. `InfoPrintsTheUnitByItsComNumber` writes a controller ini mapping COM3 to the unit's device path. It checks that `ports` lists that mapping and that `info --id 4 --port 3` prints the header, the 14 + 256 character Information line and a logged bye. `DiffUploadAndDownloadAgreeWithTheUnit` downloads a record, edits it, diffs, uploads and downloads again, then compares the upload encodings. `EachProgramVerbPrintsTheUnitsOwnTextAndFailsOnARefusal` starts its unit with `--no-pacing` and a `pinfget@8:garbled` fault, then runs the name and other program verbs as a step table.

Starting a unit is the costly part, and nothing in the first two tests needs a fresh one. So I'll fold all three into one test, `InfoTransfersAndEachProgramVerbAgreeWithTheUnit`. It starts a single unit with the program-verb test's arguments, runs info through the COM3 mapping, then the transfer round trip, then the existing step table. I'd rather do that than add a shared fixture, because the order matters and one linear story is easier to read. The comment above it keeps the reason info goes by COM number (the other verbs take the path).

Sharing one unit brings two risks. First, the unit now runs without pacing and carries the fault from the start. Info and the transfers could issue pinfget requests of their own and move which request is the eighth. I still need to look at which verbs send pinfget, and confirm that the garbled reply lands on the same program-verb step as before. Second, the edited record is uploaded before the name step runs. I'll drop the name edit and the output delay edit and keep the level and GEQ edits. That still gives diff something to report and the round trip something to carry, and it probably leaves the program's name as the later steps expect. The ini and environment setup moves in unchanged, and the local results get distinct names, `info` and `diff`, since they now share a scope.

For the diff result I'll compare exit code and output as one pair, matching the pair already used for info. In `FailuresEndTheVerbWithTheirMessage` the three separate checks become one tuple comparison. It compares the exit code, the whole output and the last `strlen(err)` characters of stderr against 1, an empty string and the expected message. A broken case then prints all three values side by side instead of three separate failures. It still pins exactly what `endsWith` pinned, and empty output is checked by equality with `QString()`. Another test file in this pass follows the same style, merging neighbouring expectations into one check.

The combined test must still pin every point the three tests pinned. `ports` shows the mapping, and info by COM number succeeds with an empty stderr, the expected header and the full-width Information line. The frames log shows the bye. Diff exits 1 with exactly the `DiffRecords` lines. After upload and download, the returned record encodes the same as the edited one. Then the step table runs with its existing exit codes, outputs and errors, including the refusal driven by the garbled pinfget.

The `ASSERT_EQ` calls on the transfers now abort the whole combined test, not just the transfer part. That is acceptable, because the later steps depend on a working link anyway.